The batch outcome reports hits, files with hits, what was shown and failures, but not how many files the batch covered in total. Summaries need that count, for example to say how many files were searched. The count must be right even when progress reports come from threads other than the window's.

Right now noteProgress only uses its maximum to decide whether the batch has started. That happens when the command is queueing, the maximum is positive and the call is on the window thread. Otherwise the value is dropped. The progress maximum carries the batch's file count, so the record already sees the number it needs but keeps none of it, and outcome() cannot report a total. I will keep the largest maximum seen in an atomic member, reset it to 0 in begin(), and copy it into outcome.files.

noteProgress can be called from any thread, not just the window's, and the other members are plain fields. So the new member has to be a std::atomic<int>, and I will raise it with a compare-exchange loop that stops as soon as the stored value is at least the new maximum. A plain store would let a smaller late report overwrite a larger one.

The started_ logic stays as it is. I will also update the header comment to say what the largest maximum means.

A test should check several things:
- Calls from several threads with mixed maxima leave the largest one.
- A later smaller value does not lower the count.
- begin() clears the count between batches.